Drawing rotated graphics through sp_rotado decides per span whether to use the translucent or opaque span routine. That check sits inside the innermost row loop, which is the hot path for every rotated or scaled sprite drawn each frame. The decision depends only on the flags passed in, so it never changes during one call. I want that per-row dispatch gone so the row loop runs specialised for the chosen mode. Output pixels, clipping and edge stepping must stay exactly as they are today. Only the cost of picking the blend mode should move out of the loop.

Right now sp_rotado sets up the two polygon sides l and r, clamps the row range to first..last, and seeks both sides to the first row. It then walks every row. In each row it reseeks a side when the row passes that side's end_y or reaches max_y, takes the integer x of each edge, clips the span to clipx0..clipx1, and computes per-pixel du and dv. Finally it calls rotated_span, choosing between rotated_span<true> and rotated_span<false> through a ternary on a bool worked out once before the loop. Even with the bool hoisted, the choice of function is made again on every row. The compiler may or may not turn that into an indirect call or a branch, and it gets no specialised loop to inline into.

The translucency flag is fixed for the whole call. So the natural fix is to lift the template parameter up one level. I will template the whole row loop on Translucent, call rotated_span<Translucent> directly inside it, and have sp_rotado choose once between the two instantiations. I considered simply writing two copies of the loop in sp_rotado behind an if, but that duplicates about twenty lines of subtle clipping arithmetic. A file-local template helper in an anonymous namespace keeps one source of truth and stops the helper leaking out as an extra external symbol. The helper needs p, w, top, first, last and max_y by value, and l and r by reference. The sides are advanced in place, and seek mutates them.

Behaviour has to stay bit-identical. The reseek condition row >= end_y || row == max_y, the xl < clipx1 && xr >= clipx0 && xl < xr guard, and the division by (xr - xl) all move over unchanged. The xl < xr part of that guard is still what prevents a divide by zero. The same goes for the left-clip adjustment of u and v, the end clamp to clipx1 - 1 with the end >= start guard for an empty clip rectangle, and the destination computed from copia and vga_an. Per-row stepping of x, u and v on both sides also stays at the bottom of the loop. The early return when first > last and the initial seeks stay in sp_rotado before the dispatch. Both instantiations need to see seek, Side, clipx0, clipx1, copia and vga_an, which are already at file scope above.

Nothing else should need to change, since sp_rotado keeps its signature and put_sprite still calls it the same way. I should still check that no other caller relies on the loop being inline there.

A test should render a rotated, scaled graphic, once opaque and once with kTranslucent. It should compare the resulting buffer byte for byte against output captured from the current code. The cases to cover are a sprite partly off the left and right clip edges, a degenerate empty clip rectangle, and angles where a side's end_y coincides with max_y, so the reseek paths are exercised.